A page whose content stream issues a huge number of clip operators (W or W*) without restoring state crashes the renderer with a stack overflow. Two million W in 146 KB of Flate content is enough. The renderer should refuse such content with a clear limit error instead of crashing, while still rendering real files that narrow the clip only a few times.

Today the Clip operator in TPDFRenderer::TOperators ignores the run and only forwards SetClip to the painter. Nothing counts how many clip paths are in force. The drawing library frees a chain of clip paths with one level of recursion per path, so a long run of W operators builds a chain deep enough to overflow the stack when it is torn down. Compressed content makes such a stream cheap to produce. I want a cap next to the existing ones in this limits header, such as kMaxSavedStates and kMaxMarkedContentDepth, and with the same cost reasoning. I'm setting kMaxClipPaths at 16384. That is far above the few narrowings real producers make between q and Q.

I'll keep a ClipPaths count on the graphics state and have AddClipPath throw TLimitReached once the count reaches the limit. Clip calls it before the painter is touched. Keeping the count in the graphics state should let it follow q/Q if that state is copied on save and restored on Q, which still needs a check. Text objects that clip should count too; that code path needs a look. Tests should show that exactly the limit is accepted, that one more W throws, and that q/W/Q repeated many times does not trip the limit.